The run log and the log view both turn each UTF-16 line into bytes one character at a time. Nearly every line is plain ASCII or Latin-1, so this per-character work is a needless cost on the hottest output paths. The path codec already has a faster copy for ASCII runs, but it is private to the path code and covers only that one range. I want one shared fast narrowing copy that works for any contiguous range of units, optionally minus one excluded unit, and reports exactly where it stopped. The path encoder, the log view and the run log should all use it.

Today appendPathText copies its leading ASCII run by loading four UTF-16 units as one 64-bit word. It rejects the word if any unit has a bit set under kHighUnits. On little-endian machines it folds the four low bytes into one 32-bit store, and elsewhere it copies them one by one. A scalar loop then finishes the run. The trick is tied to the 0..0x7F range by that mask, so the log model cannot reuse it for its Latin-1 test, and neither can a run-log check that must also reject control characters and a backslash. Those callers walk every QChar instead.

I want one routine, narrowUnits, that takes the text, an output pointer, a low and a high bound, and one unit to exclude. It copies units while they are in range and returns the count. The range test is a single unsigned compare: unit minus low, wrapped to 16 bits, must not exceed high minus low. With SSE2 the same test covers eight units at once. A wrapping subtract of low, then a saturating subtract of the span, leaves zero exactly for in-range units. A compare against the excluded unit is masked out of that result. If all sixteen movemask bits are set, packus writes the eight bytes with a single 64-bit store. A failing step stores nothing, so the scalar loop starts at the same index and stops on the exact unit. The pack is only correct because every unit that passes is at most 0xFF. That holds as long as high stays within a byte, and every caller I plan has that property.

Short texts are the common case, and I don't want a seven-unit tail to fall back to the scalar loop. When the full steps run out with units left and the text has at least eight units, I run one more step on the last eight units. That overlaps units the earlier steps already accepted and rewrites their bytes with the same values. If that step passes, the whole text fits. If it fails, the scalar loop resumes from where the full steps ended, so the returned count is still the first bad unit. Texts shorter than eight units go straight to the scalar loop. The scalar loop is endian-neutral, so the separate big-endian branch goes away. kHighUnits goes too, and the comment above kHighBytes now speaks only of bytes.

appendPathText keeps its resize and its handling of what follows the run. Its copy becomes a call with 0 and 0x7F. I expect the exclusion argument to default to a value outside any byte range, probably 0xFFFF, which the header has to declare. The log model can then fill its block in place with 0..0xFF and drop to two bytes per character only when the returned count falls short. The run log can build its line directly behind its head bytes through a plain-ASCII wrapper that rejects the backslash. Both need this declared in the shared header, which still needs a look.

The test should vary the text length from 0 to 19, so it covers no full step, one or two steps, and every tail size. It should put a bad unit at every position. For each range it should check that the returned count equals that position and that every byte before it equals its unit. The bad units need to include ones an ASCII- or byte-level shortcut would misread: 0x7F00 and 0xFF00, which have a zero low byte, surrogates, 0xFFFF, units just outside each bound, and the excluded backslash. Each range also needs an inside unit right at its upper bound.